The file-level constant holding the "NONE" port entry has a generic name that probably clashes with the same name elsewhere when several sources end up in one translation unit. The build should work in that setup, and the port lists should keep starting with "NONE".

Right now a file-scope constant, noPort, holds the string "NONE", and withNoneFirst puts it first in a port list before adding the real names. The constants near it (inputTop, outputTop, areaHeight) look file-local, so this one probably is too. I'm giving several generic helpers distinct names elsewhere: the test recorders and the colour comparison helper near. That points to sources sharing one translation unit, where a short name like noPort can collide with another file's symbol or member. Renaming it is the smallest fix. Wrapping it in yet another namespace or changing how the build combines files would touch far more.

I need to find every use of noPort in this file, not just the one in withNoneFirst, and rename each one. Code that compares a chosen item against the text "NONE" keeps working because the string value stays the same. A test should check that the list from withNoneFirst still has "NONE" first, followed by the given names in order, and that the sources compile together with no clash.